Duration texts such as the ones DurationText produces are hardcoded in Italian ("Ora", "Ore", "Minuto", "Minuti", "e"), so English or any other locale shows them wrong. They should go through translation, with correct plural forms per language, like the other user-facing strings in the app.

DurationText splits the minutes into hours and a remainder. It appends Italian words with a singular/plural check that only knows "1 versus other". It joins the two parts with " e ". The result also ends up with stray spaces: "1 Ora  e 5 Minuti ". That hardcoded choice of singular or plural cannot serve languages with different plural rules, so I'll build each part with TrPlural and FormatText, as the neighbouring files now do.

I build hourText and minuteText separately. I join them through a context-marked "%s and %s" format so translators can reorder the parts or change the conjunction. I add a TRANSLATORS comment giving an example. When only one part exists, I return it alone. The existing conditions stay as they are: hours only when hours > 0, minutes when hours is 0 and rest > 0, or when hours > 0 and rest is nonzero. So zero minutes still yields an empty string, and exact hours produce no minute part. The output also loses its trailing spaces, so any caller that trims or pads the text probably needs a look.

Tests should pin down several cases under the source locale: 0 gives an empty string, 1 gives "1 minute", 60 gives "1 hour", 125 gives "2 hours and 5 minutes", and 120 gives "2 hours".